Today a host's computer colours can only be strong or standard, so a network game can tell joining windows only "input host computer strong". Players want the computer to play at levels 1 to 5, chosen with --computer LEVEL. In a shared game, every window must play the same squares as the host whatever level it uses. Otherwise joined windows fall out of step with the host.

The message header documents "input host computer strong" as the only announcement. ComputerOf carries just a bool announce plus a square, and that announce flag means "the computer searches at the host". If levels 1, 3 and 4 choose differently from the standard one, a joining window cannot reproduce their squares, so the host has to send those squares too. That is the same thing it already does for strong. I am giving ComputerOf an int level next to announce, defaulting to 5, and updating the protocol comment. The comment will say the host announces level 5 as "strong" and levels 1, 3 and 4 by number, and that the standard level 2 is never said because its squares are not sent.

I am keeping the "strong" word for level 5 rather than writing "5". A window that knows no levels still reads the strong announcement it always did. Host code and parsing also need to pass the level through, and so does anything that decides whether squares are sent. A test should check that each announced level writes and parses back to the same level. It should also check that level 5 still writes as "strong" and that level 2 produces no announcement.